When the interpreter finalises while a library call is still running on another thread, that thread can abort the process instead of ending quietly. Binding entry points must let the thread exit cleanly during shutdown, so that programs using worker threads do not crash at exit.

Every CPython entry point here, such as compute_xsymbol_function and compute_rsymbol_function, is declared noexcept and wraps its body in guarded_object. While the interpreter finalises, CPython ends any thread that asks for the lock with pthread_exit. On glibc that is a forced unwind, an exception-like unwind that must reach the thread's start. A noexcept frame on that path stops the unwind and calls std::terminate, so the process aborts. The same happens if guarded's catch-all swallows the unwind.

The fix has two parts. First, guarded and guarded_object drop noexcept, and guarded rethrows abi::__forced_unwind ahead of its other clauses. Second, every entry point between CPython and a lock reacquire drops noexcept too: the two here, the conjugate and basis ones, and cache_database_path_function. Keeping noexcept on even one entry point would still abort, so the remaining bindings, slots included, probably need a look. A test should start a thread that is inside a library call, let the interpreter exit, and check the process ends without an abort.